Two things need fixing in the experiment runner. First, when someone stops an experiment while a point is partway through its run, that point can apparently still be reported as run and counted among the finished points. A resumed or sharded table would then trust a point that never completed. A stopped point should read as not run, and the done count should cover only points that really finished. Second, the mean, standard deviation and 95% interval of replicates should come from one shared place that every caller uses. That place should also accept runs that lack a statistic: it leaves them out and reports how many were missing.

Today the experiments code has its own `SpreadOf` over a span of doubles. It returns a `Spread` holding the mean, the sample standard deviation (n − 1) and a 95% half-width built from Student's t, using boost's `students_t`. The table pictures and the replicate CSV in `FinishReplicates` call it as well. I'm moving it into a statistics unit under results and calling it `SummariseValues`, returning a `StatisticSummary`. Then plotting, replicate output and tables all depend on one small module instead of pulling in the experiment runner, and the boost include leaves the experiments file. The callers only need the new names. They read `mean`, `sd` and `ci95` just as before.

Some runs don't produce a given statistic, so I also want an overload that takes optional values. It skips the empty ones, counts them as `missing`, and summarises the rest exactly as the dense version would, reporting `count`. The existing hand-computed test stays: 2, 4, 4, 4, 5, 5, 7, 9 gives mean 5, sd sqrt(32/7) and t(0.975, 7) = 2.364624. It also keeps the two-value and one-value edge cases, where a single value gives sd 0. I'm adding the same eight values with two nullopts mixed in. That should give count 8, missing 2, and a mean and ci95 exactly equal to the dense result. Equality, not nearness, is the right check because the arithmetic should be the same.

The harder part is the stop. `RunPoints` already has a test for a stop that arrives before anything runs: every outcome is `NotRun`. What isn't pinned down is a stop that lands while a point's run is in progress. I suspect the driver treats such a run as finished, marking it `Ran` and incrementing `pointsDone`, but I need to read how `RunPoints` handles a run that returns after the token fires. The fix should be that a point counts as done only if the stop hadn't been requested by the time its run ended. Otherwise it is reported `NotRun`.

Testing that needs a stop that is guaranteed to happen mid-run on any machine, with no timing tricks. The run already asks how much memory is free once its engine needs enough memory, and `SetAvailableMemoryForTests` lets a test answer that question. So I build a large settings variant by doubling `cycleCount` from 1000 until `FastEngineMemoryBytes` for one engine exceeds 32 MiB. Only that point consults the memory hook. The hook requests the stop and reports 1 << 40 bytes, so the run goes ahead after the stop has landed inside it.

The points are small, large, small, with one thread so the order is fixed. I assert the hook was asked exactly once. If it wasn't, the large point never began and the other checks would be meaningless. Then the first outcome must be `Ran`, the second and third `NotRun`, and `control.pointsDone` must be 1. A scope guard resets the memory hook so later tests aren't affected, even if an assertion fails.

Elsewhere, the table runner is being reorganised into a class that forwards the caller's stop into its own `stop_source` through a `stop_callback`. Its counts of taken and todo points depend on `pointsDone` and the outcome statuses being honest, which is a further reason this has to be exact. The picture code switches to the new names and header, and `FinishReplicates` to the new names.